The effect block paths run only SSE2 code, even on processors that have AVX2 and FMA. On such machines, 64-bit x86 GCC builds should also carry faster kernels and pick them when the program loads. The per-sample helpers those kernels call must run in the faster instruction set too.

This header enables SSE2 through QUORVEX_HAVE_SSE2 and pulls in emmintrin.h. Nothing in it tells the rest of the code whether a second, wider set of kernels may be built. I want one macro, QUORVEX_HAVE_AVX2_KERNELS, set only for SSE2 builds that are also __x86_64__ and __GNUC__. That way, code choosing a level in SimdLevel.h and the Drive/Chorus block templates can test a single condition. I limit it to GCC-style compilers because those are the ones where per-function target attributes work cleanly.

The less obvious part is inlining. Helpers such as ExpLanes are plain `inline`. If a kernel compiled for AVX2 calls one out of line, the call lands in the baseline SSE2 copy and loses the gain. So I add QUORVEX_INLINE, which means always_inline under GCC and plain inline elsewhere, and apply it to those helpers. A test should check that each SimdLevel the processor allows matches per-sample Process within the stated 1e-12 tolerance.